List pages that sort their rows and carry per-row sub-selects, such as a caption looked up from another table, are costly: the sub-selects run for every row of the table rather than only for the rows on the page, and one bad row far outside the page can make the whole page fail. When the sort expression has ties, successive pages can also repeat or skip rows. Each page should fetch only its own rows, run the per-row work for those rows alone, and page through in a stable total order. Queries that cannot be rewritten safely should still page correctly.

Today a static cursor on PostgreSQL declares a scroll cursor over the full statement and fetches from it. That is correct but expensive for a typical list page. To sort, the server evaluates the select list for every row, so every correlated sub-select runs for the whole table even when the page shows fifty rows. An error in one of those sub-selects, for example a division by zero on a single row, breaks every page. Also, when the ORDER BY has ties (thirty rows per value of `([N] / 10) % 10`), nothing guarantees the same order between runs, so a windowed fetch can duplicate or drop rows at page boundaries.

I want to windowed-fetch a page: choose the rows first, then compute the expensive columns for those rows only. The existing `WindowQuery` only appends an OFFSET or wraps a limited query, which does not move the sub-selects out of the sort. So I am adding a query-shape analysis, `PagedListOf`, which accepts a single-table select, finds FROM, WHERE and ORDER BY at the top level, and records the schema, table, quoted alias, the inner order text, the leading order columns and whether any select item does more than name a column. `PagedListWindow` then builds an inner `SELECT * from <table> <where> ORDER BY ... LIMIT n OFFSET m` aliased back to the table's own quoted name. Correlated references like `"t"."cust"` still resolve against it. The outer select applies the original list and order again. When every item is a plain column, the inner query is pointless, so it just appends the tiebreak and LIMIT/OFFSET.

The tiebreak is the key, given as qualified column text, and goes on after the user's order in both the inner and outer ORDER BY, so the order becomes total. If no key is known, the tiebreak is empty and the query gets only the window. Ordinals need care. The inner query selects `*`, so `ORDER BY 1` must become the column the first item names, keeping its quoting, such as `"id"` or `"Id"` even when it is renamed `as k`. The outer query keeps the ordinal. The direction word and any later terms pass through unchanged.

I refuse, by returning nullopt, whatever this rewrite could change: two tables, a table alias, a sub-query in FROM, an ordinal that names an expression or lies past the list, ORDER BY an output alias (which the inner `SELECT *` cannot see), DISTINCT, and an existing LIMIT. For those, `LimitedWindow` is the fallback. It drops a trailing semicolon and appends `LIMIT n OFFSET m`, or wraps the query in `tabrix_rows` when the query already limits itself. The tokenizer has to keep `'from'` inside a string literal and doubled quotes in `"Big ""T"""` from confusing the clause search. The unquoted table name comes out as `Big "T"`, and the leading order columns come out lowercased.

Elsewhere, `CursorRows` takes a window. When the window is above one and the cursor is not held, it uses a plan over the connection instead of declaring a cursor, caps the window at `kMostRows`, and fetches from index 0. The forward batch for ordinary cursors grows up to `kMostForwardBatch`, or up to the cache size when that is larger. The plan's own code, and the recordset code that passes `SetCacheSize` down, probably still need a look.

The unit tests should pin down the exact rewritten SQL for a caption sorted by an ordinal, for a sort by another column with the key, and for plain columns with and without a key. They should also check the parsed fields on a tricky quoted query, every refused shape, and both `LimitedWindow` forms. Engine tests should show that windows of several sizes read all 300 rows in the expected stable order with correct captions and a correct `RecordCount`. They should also show that a page not holding row 150 never triggers that row's failing sub-select.